A token can only be given on the command line today, which every user of the machine can read in the moment before it is wiped. Users should be able to pass it in the ZORV_TOKEN environment variable instead, and should see a warning when they still put one on the command line. A client started by an update must also get its real command line wiped.

Today main takes the updater's handover first. When arguments arrive over the pipe, ProcessArguments is built from those copies, so only the copies get wiped and the process's real argv keeps whatever it held. I will build ProcessArguments from the real command line before anything else. Then, if a handover arrives, the kept copy is swapped for the handed-over arguments while argv stays wiped. I prefer this to wiping the real argv in a separate pass, because it keeps a single place that decides what counts as secret. The constructor also records whether a value stood after a token option, so main can log a warning. A bare "--token" with nothing after it does not count.

For the environment, I read ZORV_TOKEN, zero its bytes where getenv points, which is the starting environment that /proc shows, and then unset it so later programs do not inherit it. An empty value counts the same as an unset one. The token is appended as "--token" plus the value at the end, and since later options override earlier ones, it wins over both a handed-over token and one given on the command line. Tests should check the flag for each wipe case, check that replacing the arguments and adding the token keep the null terminator, and check that the variable is taken once.